Several places in the SVG code wrap batch edits of a path, a clip region, a string list or a style table in BeginUpdate and EndUpdate. Each one repeats the same try/catch(...) block so that EndUpdate still runs when something throws. In this file that happens in AppendNativeFigures and SVGWidenPath. The copies are verbose, bury the real loop a level deeper than it needs to be, and are easy to get wrong in new code. I want the batch-update pairing expressed once and reused, with the current behaviour kept: the update is always closed, on normal exit and on exceptions.

Right now AppendNativeFigures reads the GDI+ path's points and types, then calls Path.BeginUpdate. Inside a try block it walks the points, emitting MoveTo, LineTo, or CurveTo for each Bézier triple, followed by ClosePath when the close flag is set. The catch(...) calls EndUpdate and rethrows, and a final EndUpdate covers the normal path. SVGWidenPath does the same around Clear and the optional GdipWidenPath/AppendNativeFigures call. The same shape shows up in the clip-region append, SVGAppendPath, ParseFontFamily and TSVGStyle::AddStyle. That is seven hand-written copies of one idiom.

I'll use a small RAII scope, System::TUpdateScope, from platform/rtl/System.Scopes.h, and include that header here. It begins the update on construction and ends it in its destructor, so exceptions unwind correctly without a catch block. I'll still call update.End() explicitly at the end of the normal path. That keeps the point where the update finishes visible, and I assume End marks the scope closed so the destructor doesn't call EndUpdate a second time. That needs a look when I check the header. I'm choosing this over a generic scope-exit lambda because the type can take any object with BeginUpdate/EndUpdate: TSVGPath, the clip region, TStrings and the style values all share that pair. One named scope also reads better than a lambda repeated at each site.

The edge cases stay as they are. In AppendNativeFigures the early returns on count or GDI+ failures happen before the scope is created, so no update is opened for them, as before. The Bézier guard still sets i to points.size() and continues, which ends the loop and then falls through to End. In SVGWidenPath the nested call to AppendNativeFigures opens a second update inside the outer one. That already happened before, and it depends on BeginUpdate nesting by count, which I assume these classes support. The pen or native pointer being null still just leaves the path cleared.

The other call sites change in the same way, and each file needs the include if it doesn't get it indirectly. A test should check three things: the update counter is balanced after a normal widen or append; it is balanced when an exception is thrown mid-loop, for example from a failing string list Add; and the resulting geometry, including closed subpaths and truncated Bézier tails, is unchanged.